Every login by a known user name leaves a name-and-address entry in the server's memory of addresses written since the network file was read. This happens even when the address is the one the file already holds. On a busy server, thousands of returning players pile up entries that say nothing new. Only addresses that actually differ from the file's records should be remembered. A reread of the file must still count as no change.

Today `AddUserToNetwork` writes `written_addresses_[NetworkFile::NameKey(userName)] = address` for every known name. The map exists so that a reread of the file the logins rewrote is seen as no change. When the login address equals what the records already hold, though, the entry adds nothing: the records alone already match the file. I'll add a helper that walks the name's records with `ForEachNamed` and reports whether every record a login rewrites holds exactly this address. Administrators' records keep their own address, so they are skipped.

If the records hold the address, I erase any stale entry for the name, because a player coming back to the address on file makes the file match the records again. If they don't, I store the address as before. I skip the erase when the map is empty, since that is the common case and needs no key hashing. One edge case is a name shared by an admin record and a non-admin record with no address, like "bob" and "BOB": logging in at the admin's address still differs from the non-admin record, so it must be remembered. The header comment on `written_addresses_` needs updating to match. A test should step through several logins: the address on file, different letter case, a new address, a return to the file's address, and the bob case. After each step it should check `HasWrittenAddresses`, commit, and confirm that a reread gives `SameDefinition`.